The trouble-codes page source has drifted from the project's formatting style, so running the formatter over it produces a noisy, unrelated diff. The affected spots are the read-only line-edit array, the indicator binding call, the two text-filling calls with inline lambdas, the chained ternary for the freeze-frame indicator, and the state-label table. Anyone who touches this file later gets those formatting edits mixed into their real change. The file should be brought into line with what the formatter produces, so that reviews show only meaningful edits. Nothing the page does should change.

The constructor and a few display methods of TPageOBDTroubleCodes are laid out by hand in places that the configured formatter would lay out differently. The Boxes array of QLineEdit pointers packs three entries on the first line with single spaces, while the formatter aligns the columns against the longer second row. The FLogic.BindReadOnly call with its capturing lambda runs past the column limit on one line. DisplayOBDTroubleCodesTable and DisplayOBDFreezeFrameTable open a multi-line lambda body inside the SetText argument list. The ternary in RefreshIndicators is folded onto one continuation line, and the brace rows of the States array in RetranslateUI are indented one column too far.

None of this is a bug. The cost is churn. Whoever next saves the file with format-on-save, or runs the format check, picks up these hunks whether they meant to or not. So I want to apply exactly what the formatter emits, in a change of its own, and keep it clear of any logic edits.

I could hand-tune a layout that reads slightly better, for example keeping the Explain lambda on its own lines. That would not survive the next formatter run, though, so the only stable choice is the formatter's output. The Explain lambda then sits on one line inside the ObdTroubleCodesText and ObdFreezeFrameText calls, with SetText breaking after its first argument. The BindReadOnly call breaks after PageName(), with the lambda on the continuation line. The chained ternary is spread over three lines, with each condition aligned ahead of its question mark. The Boxes entries are padded so the columns line up with the second row. The States rows shift left by one column to sit under the second brace.

The main check is that every token stays the same. The ternary needs the most care. It is still "!S.Connected ? "-----" : S.FreezeFramePresent ? PRESENT : NONE", and the conditional operator's right-associativity is unchanged by the new line breaks. The Boxes array still holds the same six edits in the same order: EdNumberOfTroubleCodes, EdFreezeFramePresent, EdStateReadTroubleCodes, EdStateReadPendingTroubleCodes, EdStateReadFreezeFrame and EdStateClearErrors. The States pairs keep their labels and captions, so accessible names such as "Status: Pending codes" still come out the same. The lambdas keep their captures: [this] for RefreshIndicators, and no capture for the Explain callbacks.

Other files do not need to change for this. It is worth running the formatter over the whole project, though, to see whether sibling pages have the same drift, and handling them the same way in separate changes. I should also confirm that the formatter version I use matches the one the project's check uses. Otherwise alignment choices, especially the aligned ternary operands, may flip back and forth between versions.

No new test applies, since behaviour is identical. The checks that matter are that the file compiles unchanged in meaning and that the format check passes on it. A second formatter pass should produce no edits. Existing tests covering the page's indicator text and state labels should pass untouched. If I want extra confidence, comparing the file with all whitespace ignored should show no differences.